On Linux, the GTK shell opens the main window with an empty invoke handler, so the frontend's calls into the app get no response there. Its startup work is also written directly into the entry point: it clears legacy web storage itself, prints its own failure text, and uses its own exit code. The Linux build should run on the same application core as the other shells. Frontend invocations should be handled, startup should go through the shared setup step, and a startup failure should print the same message and exit with the same status as elsewhere, so behaviour stays consistent.

Right now main builds the GTK loop and services, then defines create_main_window. That lambda refuses to run if a window already exists, fetches the web data folders, and builds a MainWindow with a default-constructed shell::InvokeHandler, so nothing answers the page's invocations. The setup hook posted to the loop resolves the local data directory, purges legacy web storage, and creates the window. On failure it prints "Failed to set up Tavrel Orvanta:" followed by the error, sets status to the local kStartupFailure of 101, and quits the loop. fail_startup uses the same local constant. All of this logic lives in the shell, which is why it drifts from the core.

I plan to create an app::AppContext from the loop and services and pass MainWindow an invoke handler that forwards the name, body and responder to app::handle_invoke. Setup itself moves to app::setup_app, which gets a WindowHooks with has_web_view and create_main_window. With has_web_view available, the core can decide on a repeated window request, so the "already exists" check leaves the lambda. I would rather not keep both checks. The legacy-storage purge and data-directory lookup leave main, and setup_app probably does them now, but I still need to confirm that before dropping them. The failure text comes from app::startup_failure_line, and the exit code comes from app::kStartupFailureExitStatus, in both the hook and fail_startup.

Lifetimes need care. The invoke lambda captures context by reference. Context is declared before window, so the window and its handler are destroyed first. status stays 0 unless setup fails. Tests should cover three things: an invocation from the page reaches the core and gets a reply, a failed setup prints the shared line and returns the shared exit status, and a second window creation is refused through has_web_view.